At startup the program checks the installed openvpn by running it for its version, and the window only appears after that check finishes. Running an external program should not delay the first window. The window should appear at once with OpenVPN offered, and the check should run once the window is visible. If the check fails, OpenVPN should no longer be offered. If the user connects before the check has run, the connect should run it first, and a failed check should refuse the start with the usual failure event. The check should never run more than once.

Today TOpenManager::Initialize does everything in sequence: it sets the dialogs, resets the engine options, removes stale management sockets, reads the engine settings from the registry, and then calls CheckOpenVpnVersion, which launches openvpn with --version. Whoever builds the window waits on all of that, so a slow openvpn means a late window. The registry read is cheap and its result is needed to fill the protocol list. The version check is the only step that is slow.

I will split Initialize. One part does everything except the version check and marks the check as pending, or as failed if the settings could not be read. A separate call runs the pending check once and remembers the result. After that it only reports the stored outcome. Initialize stays the two combined, so its current callers keep their behaviour. I considered running the check on a background thread, but the check reads through connection 0's output slot, so it has to run before any run of that connection. Keeping it on the caller's thread, either once the window is shown or at the start of Connect, keeps that ordering simple. In Connect, a pending check that fails is refused the same way an empty user name is: RefuseStart on the connection, which reports event 1 on the next tick. Connect still returns true.

Other code has to follow. The protocol fill needs to accept "started, check still to come", presumably as an empty optional, and keep OpenVPN offered in that case. Whoever later runs the check should also do the logging. The window code then runs the check after it is exposed and removes OpenVPN from the list if the check fails.

For the manager, the test should use a fake openvpn. It should confirm that nothing runs after the split initialization, and that the first Connect runs --version before anything else. A fake that answers with a version should then start; a fake that prints nothing should give exactly one event 1 and no second launch. Calling CheckOpenVpn afterwards should return the same outcome without launching openvpn again.